The media item tests, and a few other test files, do not build cleanly everywhere we compile them. They use brace-initialisation forms that some of our compilers or warning settings reject or warn about, such as designated initialisers that set only some fields of the sound settings. With warnings treated as errors, that stops the whole test build. The tests should compile on every supported toolchain without warnings. They must still run each sound case through both the direct-sound and the wave-output paths, with 100 ms sound blocks, and check exactly what they check now.

Today several media item tests build their headless game with a designated initialiser that sets only two fields of MediaSettings: UseDirectSound, to the loop's direct_sound value or to false, and SoundDelayMs, to 100. That form is C++20. Some compilers accept it only as an extension, and some flag a partly filled designated initialiser as missing field initialisers. The same brace forms turn up in other test files. One initialises a CursorImage with only width and height. Another initialises a Rendered aggregate with just its first member. I suspect a stricter warning setup or a compiler that rejects these is what breaks the build, but I want to confirm which flag it is before I lean on that.

For this file I would rather not repeat the fix in every test. The settings are always the same apart from the choice of sound path. So I'll add a small function just above Headless that takes direct_sound, default-constructs MediaSettings, sets UseDirectSound and SoundDelayMs = 100, and returns the result. Each Headless h(...) call then becomes a call to that function, including the wave-output-only format test, which passes false. This removes the designated initialisers and gives the shared "quick sound" setup one name in one place. I could write out the two assignments in each test instead, but that would scatter the 100 ms value over five tests and add local variables to every loop.

One edge case needs checking. A designated initialiser value-initialises the members it leaves out, while `MediaSettings settings;` only default-initialises them. If every MediaSettings member has a default member initialiser the two forms behave the same. If any member is a plain scalar with no initialiser, it would now be indeterminate. Before relying on this I need to look at MediaSettings, and if there is any doubt I should write `MediaSettings settings{};`. Headless's own default argument of `{}` is not affected.

The other files get the same kind of fix. The CursorImage becomes a default-constructed object whose width and height are assigned. Rendered is default-constructed, and its identity is assigned from font->Identity(). An unused reference to the grey screen's back buffer is dropped, since an unused local warns. The BMP test's `with` lambda now builds the little-endian field as a separate string and splices it in with replace, instead of writing bytes into the copy one index at a time. That probably silences a warning about the indexed writes, though I should confirm which diagnostic it was. Other files may need similar fixes, so a full build under the strict settings is the real check.

The tests themselves should not change behaviour. Each sound test still loops over both paths and still expects the same lengths, single end reports and repeat wrapping. The format conversion test still goes through wave output only. The real proof is that the whole test suite builds with warnings as errors on every toolchain and passes as before.